The POSIX and Windows implementations that open a file for writing each build their own error messages: "no file name", "cannot create '…': …", "cannot write '…': not a regular file", and the write-failure text. The wording, quoting and null-path handling are duplicated, so a fix or rewording in one copy can quietly diverge from the other and users on different platforms see different text. I want one shared definition of these messages that both platforms use, with exactly the same wording users see today on each platform.

Today each platform file has a private anonymous namespace with `Quoted`, which wraps the path in single quotes and treats a null path as empty, and `Explain`, which stores text only when `why` is non-null. Both files also define `WriteFailureText`, which reads `errno` and falls back to "the file could not be completed" when it is zero. Every error site writes its message inline: "cannot create 'path': " plus `strerror`, "cannot write 'path': not a regular file", or "cannot write 'path': " plus `strerror`. The two files hold the same code twice.

I will move the message building into one shared header with small named builders: one for the missing-name check, one for "not a regular file", one for "cannot create", and one for "cannot write". Each platform file imports them with using-declarations. I prefer this to keeping one file's helpers and copying them again, because the point is to have a single source of the wording. I also prefer it to a generic formatting function, because named builders keep each call site readable and make it hard to misspell a message. The empty-name check becomes a predicate that also fills in `why`, so each open function starts with one line. `WriteFailureText` leaves both platform files, so it probably belongs in the shared code too. Its callers and the build setup for the new header still need a look.

I have to keep `errno` handling correct. The builders take the error number as an argument. In the POSIX open path the value is already saved in `error` before anything else runs. At the ftruncate/fcntl site and the `fdopen` site, `errno` is read as an argument before `close` runs, so `close` cannot overwrite it. The POSIX ENXIO case, where a FIFO has no reader, must still say "not a regular file" and not "cannot create".

Tests should pin the exact text on both platforms: a null or empty path gives "no file name"; a directory gives "cannot write '<path>': not a regular file" on Windows and "cannot create '<path>': " plus the system message on POSIX; an uncreatable path gives "cannot create '<path>': " plus the system message. The write-failure text should still use the zero-errno fallback.